Serving an upload is slow and holds up every other connection on the same dispatcher thread. Each block is checksummed and bzip2-compressed right there before it is sent, and the next block is not read until the previous one has gone out. Data that does not compress, such as media or archives, pays the full bzip2 cost on every block and is then sent raw anyway. I want uploads to keep the network thread responsive, overlap file reading with packing, and stop spending effort on compression that keeps gaining nothing. The wire format must not change, and each improvement should be switchable.

Today SendNextBlock reads one chunk into the handler's m_chunk through the upload callback, clamps it to the range, and calls SendBlock. SendBlock computes the checksum, tries Bzip2Compress into m_compressed, and falls back to BLOCK_RAW when the result is not smaller or does not fit. It then writes the message, and SendNextBlock re-arms write interest. All of this runs on the dispatcher thread, one block at a time. The CPU spent in bzip2 is time every other socket on that thread waits, and with incompressible files that time buys nothing.

I want two independent speed switches. The first gates compression attempts. The handler asks the gate whether to try before packing a block, and afterwards reports whether the block actually shrank, so a run of failures makes it stop trying for a while. Reports stay on the dispatcher thread in send order, because I report when the block is sent rather than when a worker finishes it. The second hands packing to a per-thread compression pool. If the switch is off, or the thread has no pool, the handler packs blocks inline exactly as before, only through the shared packing step. A gate alone would not help compressible data, and a dedicated thread per upload would be heavier than a shared pool. The checksum and bzip2 code therefore leaves this file and lives with the packed block, so the inline path and the pool workers share one routine. The old fixed m_chunk and m_compressed buffers give way to heap-allocated blocks.

In the pooled path I read ahead up to the pool's per-client block limit. I keep a separate read position from the send position, submit each block, and send from the front of the queue only once its Packed flag reads true with acquire ordering. If the front block is not ready, I drop write interest and ask the pool to call back. OnBlocksPacked then re-enables output, and closes the socket if that fails. Sent blocks go onto a spare list and are reused, so steady state does not allocate.

The edge cases need care. A failed read or a zero-length read must not throw away blocks already queued. So I record the failure, let the queued blocks drain, and only then return the error. For an empty read I close with CLOSE_REASON_FILE_ERROR, since nothing read would never end the range. Range end is sent only when the queue is empty, the position has reached the end, and no failure is pending. If allocation fails while some blocks are already queued, I just stop reading ahead instead of failing. A new range request, and destruction, must first withdraw outstanding blocks from the pool and have it forget this handler. That keeps a worker or callback from touching a stale range or a freed handler, and it also resets the read state.

Other pieces must exist or still need a look: the switch source, the gate type, the pool with its Submit, WaitForBlocks, Withdraw and Forget calls, the packed-block type with its DataBlockOf conversion, and the header that drops the old buffers. The callback into OnBlocksPacked probably has to arrive on the dispatcher thread, and I still need to check that.

Tests should pin down several things. The pooled and inline paths must produce the same messages for the same file. Incompressible input should stop attempting compression, and compressible input should keep it. A second range request arriving mid-flight must send only the new range. A read error after some blocks must deliver those blocks before the error. A zero-length read must close with the file-error reason. Destroying a handler with blocks still queued must be clean.